On a common office screen (1366×768 with a task bar), some child screens opened inside the main window do not fit the client area. The window is shrunk to the room available, but a screen that cannot shrink that far is simply cut off, and its lower inputs become unreachable. The first window can also reach past the bottom of the area, because the tab row grows once it has a tab. Every child window should lie inside the client area, and a screen that cannot shrink should scroll within its window. The input that takes the focus should always come into view.

Today `openChild` hands the screen widget straight to `m_mdi->addSubWindow`. It then sizes the sub-window to the screen's own size plus a 12×36 frame allowance, clamped to the MDI viewport when that viewport is larger than 200 in both directions. Clamping the window does nothing to the screen inside it. A screen with a larger minimum size is just clipped by its frame, with no way to reach the hidden part. `childWindow` and the reopen paths of `openChild` return `window->widget()`, which is the screen itself.

There are two causes. The first is that the screen has nowhere to go when the window is smaller than it. The second is that the room is measured before the window has a tab. When the first tab appears the tab row grows taller and the viewport gets shorter, so a window sized to the earlier measurement ends up partly outside the client area.

For the first cause I put the screen inside a frameless `QScrollArea` with `widgetResizable` set, and I make that scroll area the sub-window's widget. When there is room the screen stretches to fill the window as it does now. When there is not, it keeps its minimum size and scrolls. I copy the window title onto the scroll area as well, since the sub-window takes its title from its widget. I considered shrinking the screens themselves or capping the window at the screen's minimum size, but each screen has its own layout, and scrolling is the only general fix. I give the scroll area an object name, "ScreenScroll". That lets code tell this wrapper apart from any scroll area a screen might contain itself.

The wrapper changes what `window->widget()` means, so I add a static `screenIn` helper. It unwraps a "ScreenScroll" scroll area and otherwise returns the widget unchanged. I use it in `childWindow` and in both return paths of `openChild` that hand back an already-open screen, so callers still receive the screen itself. Any other place in the project that takes `widget()` from a sub-window and casts it to a screen type still needs a look. For the second cause I call `addTab(sub)` before measuring the room and activate the central widget's layout, so the viewport size already reflects the taller tab row. I also need to check that the later reopen path calling `addTab` does not create a second tab for the same window; `addTab` probably guards against that.

Scrolling creates a new problem with keyboard entry. These screens move the focus with Enter and the arrow keys, so the focus can land on an input that is scrolled out of sight. I connect to `QApplication::focusChanged`. The handler walks up the parents of the newly focused widget, stopping at the window boundary. If it finds a "ScreenScroll" scroll area, it calls `ensureWidgetVisible` with an 8-pixel margin on each side. A null `now` has to be tolerated, and widgets outside any wrapper have to be ignored.

The test should set the main window to 1366×728 and open each of the larger child screens. For each one it should assert that the sub-window's geometry lies inside the MDI viewport rectangle. It should also assert that the sub-window's widget really is a `QScrollArea`, and that at this size the screen is no larger than the scroll viewport, so nothing needs to scroll. Dialogs opened outside the MDI area should be checked separately: their frame must fit the screen and their minimum size hint must leave room for a task bar.